The serial port and network manager each carry an identical hand-written copy of the eventfd wake and drain code. Duplicated low-level fd handling is easy to let drift apart. It should live in one shared place that both classes use, with no change in behaviour.

Today CSerialPort::Wake returns early if wakeFd_ is negative, otherwise writes a uint64_t of 1 to it and ignores the result. DrainWake loops reading eight-byte counts while the fd is non-negative and each read returns a full count. CNetManager has the same two bodies verbatim. I move that logic into shared helpers, SignalEventFd and DrainEventFd in a comm/event_fd header, and have both classes call them. A common base class would also work, but these two share nothing else here, so plain free functions are the lighter choice.

The helpers must keep the exact semantics. A negative fd means do nothing. A failed or short write is still ignored. Draining stops on the first read that does not return a full eight bytes, which probably relies on the fd being non-blocking; I still need to check that. The includes for write and read may no longer be needed in either file, which also needs a look. A test should cover a negative fd being a no-op, a signal making a poll on the fd readable, and a drain clearing it.